When the path library hits one of its limits while an undo or redo step is being applied, rebuilding the objects' derived state can fail part way. The design may be left half-changed, or the step may be lost from the list. Instead, the error should reach the caller so the program can say why, with the design byte-for-byte as it was and the step still there to retry. Separately, there should be a way to put back anything that changed since the newest recorded step but was never recorded, without touching the steps themselves.

The weld code is about to stop folding the path library's LimitCheckError and RangeCheckError into a quiet Aborted outcome. It will tidy up with Finish and rethrow, so the caller can name the limit. That raises the same question for undo and redo. After a step is read back, each object gets an UndoStepApplied call to rebuild its derived state, and that rebuild goes through the path library. A limit can therefore throw in the middle of an undo. The existing test, AStepThatCannotBeReadLeavesTheDesignAsItWas, covers a step that cannot be read, but nothing covers a step that reads fine and then fails while its objects are being made good.

What I want pinned down is this. If Undo or Redo throws LimitCheckError, the exception escapes rather than being swallowed. The stored sign matches what it was before the attempt. GetStepCount is unchanged, and after a failed redo CanRedo is still true. Once the limit is gone, the same Undo or Redo succeeds and gives the expected bytes. Keeping the step is the point: throwing the step away would turn a passing limit into permanent loss of history. Probably the undo code needs to keep the sheet as it was until every object has been made good, and restore it on any throw.

To drive this, I plan a small CLimitedObj derived from CTestObj. It overrides UndoStepApplied to throw LimitCheckError while a file-level flag is set. A flag in an anonymous namespace is crude, but the object is rebuilt from stored bytes during undo, so a per-instance setting would not survive. Because the object is re-created from storage, the subclass must round-trip as itself. I need to check that CTestObj's serialization keeps the derived class, since otherwise the override never runs and the test passes for the wrong reason. The test file also needs the pathkit exceptions header.

The second need comes from the same area. When an operation throws part way through, the sheet may hold changes made since the newest step that were never recorded. The program needs a way to go back to that recorded baseline. I plan RevertToBaseline, returning whether anything changed, and GetNewestStepId so a test can check the steps are untouched.

Its edge cases are these. With nothing recorded there is no baseline, so it returns false and leaves the objects alone. With everything recorded it also returns false. After a move, an addition, and a removal whose object is deleted, it must restore the recorded bytes exactly. That means rebuilding from the stored step, not patching the live objects, because a removed object may already have been freed.

The test for it records Create and Move, then moves the first object again, adds one, removes and deletes one, and reverts. It checks that the bytes match the recorded state and that the newest step id is the same. A second revert must return false. A following Undo must still bring the first object back to its original left edge of 0, showing the history was not disturbed by the revert.